Renaming a large folder is slow to start. The folder is read once to build the file list, and the run reads the whole folder again as it begins, even when nothing in it has changed. On memory cards and other slow media that doubles the wait. Building the list also costs more than it should, since it decodes every name and grows the list step by step.

When the folder is provably unchanged, the run should reuse what the list saw. It must never act on a stale listing, for example when a listed file has since become a folder.

On POSIX, readFolderFiles opens the folder with opendir and walks it with readdir. It treats an entry as a file when d_type is DT_REG. When the type is DT_UNKNOWN or DT_LNK, it falls back to fstatat with links followed. Every name goes through QFile::decodeName, and the list grows one push_back at a time. A readdir error shows up through errno, and then the list is cleared. The run, in its readFolder, calls listNamesButTemporaries on the same folder and rebuilds each ticked entry's type and inode. So a run right after listing reads every directory entry twice. That second pass is the cost I want to remove.

To hand the first listing to the run, both passes have to speak the same language. I will drop the raw dirent code and build the list with the engine's own primitives: openFolder, listNames, statAt, fileFacts and closeFolder. Each entry then arrives as a ListedName carrying its name, FileType and inode. Those are exactly what the run stores in m_listed.

A keeper object bound to the opened folder collects name and inode for entries whose listed type is already Regular. Entries that needed statAt to resolve a link or an unknown type are left out. Their listed type is not Regular, so it is not what the run should take as the file's own. The keeper only commits with keep() after listNames returns no error, so a failed listing never leaves anything behind. On the run side, readFolder first tries takeKeptListing and otherwise lists as before. How the keeper proves the folder unchanged still needs a careful look. It has to handle a file removed and replaced by a folder of the same name within the same second, on file systems with coarse timestamps.

Two smaller costs go at the same time. First, I reserve room in both the list and the keeper from the folder's own size. tmpfs reports 20 bytes per entry and ext4 the blocks its entries fill, so size/20 never guesses too low; I cap it at 1<<20 entries. I use zero when fileFacts fails or the size is not positive. Room that is never used is never touched, so overestimating on ext4 is cheap. Second, decodedName checks the bytes and takes the fromLatin1 path when none is at or above 0x80. For pure ASCII that gives the same string as the UTF-8 decoder, without paying for it. Names with higher bytes still go through QFile::decodeName.

FolderFile gains a third member, so both the QDirIterator branch and this one push a default-initialised third field. The run also learns to trust listed types on folders whose identities are not stable, such as FUSE or FAT. There, when no journal observer is present and the first statAt confirms a regular file, later files skip the look. The test seam that marks identities unstable has to be reset between test rows.

Tests should pin down that a stale listing never wins. One should list a folder, turn a listed file into a folder, run an in-place rename, and expect that entry to stay while the other is renamed. It should repeat this over several rounds on ext4, ext4 with second timestamps, tmpfs and exfat, skipping media that cannot be mounted. The batch-run table should gain rows that list the folder after the folders in it were briefly files. Those rows should check that nothing is replaced and that a plain listed rename still produces the expected names. A card row should cover the types-only path, including a pipe that must stay untouched.